When a recording drops into a pause, the slicer ends the last burst with a short extra low half-wave. That stretch is only the filters ringing as the level falls to rest, but the decoder reads it as a real half-wave. A clean signal goes straight from its last high half-wave into the pause, and the sliced output should do the same, so that pauses line up with what the decoder expects.

Right now, in `Slicer::Process`, silence begins when `sinceEdge_` passes `gapLimit_` or `level_` falls below `closeLevel_`. At that point the state goes to `State::Silent` and only the current sample is marked `kSliceRest`. Every sample after the last edge keeps its `kSliceLow` level. So when the pause follows a Low state, a weak ringing tail is left as a low half-wave. I want to tell that tail apart from a real one by its strength. `peak_` tracks the largest magnitude since the edge, probably reset there. If the state is Low and that peak stays under a share of `envelope_`, 0.6, I walk `levels_` backwards from the end while the level is `kSliceLow` and set it to rest. The walk stops at the first non-low sample, so the preceding high half-wave runs on into the pause. A Low stretch with a strong peak is a genuine half-wave and stays as it is.

The rewrite reaches back up to roughly `gapLimit_` samples since the edge. Those samples must not have been handed out in `finished` already. Today only `kHold` samples are kept back. So the held tail has to grow to `kHold` plus `gapLimit_` plus a small margin, or a block boundary could freeze the ringing as low before the pause is seen.

Tests should pin down several cases:
- A burst ending in a decaying ring gives high then rest.
- A full-strength low half-wave before silence is kept.
- Feeding the same signal in small chunks gives the same levels as feeding it whole.